When a fetch fails on just one row, callers find out by asking a global flag (Sql_RowFailed) and by taking the failure's cause from a shared slot. The answer can then describe some other fetch or cursor. Each fetch of the unfetched-groups and area cursors should report its own row-only failure and cause directly to its caller. Interleaved cursors would then stop misreporting, and download messages would cite the right cause.

Right now Status_FetchUnfetched and Status_FetchArea call Sql_Fetch and then check Sql_RowFailed(), which is a process-wide flag. The loops in Dnl_Unfetched and Areas check it the same way. Causes go out through Say_TakeCause, and Dnl_ReleaseSaid looks at a global Dnl_ReleasedBefore(). If two cursors are open at once, or a preflight runs between a fetch and the check on it, the flag no longer belongs to the fetch being asked about. I want each fetch to hand back its own outcome. So these fetch functions take an optional RowResult* (default nullptr, so the other callers still compile), and Sql_Fetch receives it.

Inside the status code, the per-cursor row_failed on the statement replaces the global check. The outer loops check got.row_only. Elsewhere, Dnl_TakeCause and its callers have to pass res through, and Status_FetchWaitingGroup and Ksg_FetchDnl need a look too. A test should interleave two cursors and force a row-only failure on one of them. The other loop must not keep going because of it, and the message it prints must give the right cause.